Some file systems, such as a FUSE daemon that reports no blocks, give no free-space figure. Today such a device is treated as if it had zero bytes free, so the views show a bogus used/total figure and a full or empty storage bar. Unknown free space should show as unknown.

Today `LocalUSBDevice::available` is a plain `qint64` that defaults to 0. That means "the file system did not tell us" looks the same as "the disk is full". The header view computes `usedSpace(capacity, available)` and sets the storage bar from both numbers, so a device whose FUSE daemon reports no blocks shows all of its capacity as used. In that case the capacity is really the device's size. I am making `available` a `std::optional<qint64>` so the absence is kept in the type. A sentinel value like -1 would be easy to miss at one of the call sites.

This breaks every reader of `available`, so each one needs a look. `percentAvailable` should probably take the optional and return nothing when it is empty. `storageText` and `sidebarSpaceText` should show only the capacity when free space is unknown, and `sidebarSpaceText` should return nothing for a default device. `DeviceHeaderView::refresh` should hide the bar when free space is unknown. `isDeviceGoneFailure` also arrives for the cleaner's error handling. Tests should pin down the "128 MB" text with no free figure, "96 MB / 128 MB" and "32 MB available" once `available` is set, and an empty result for a default device.